When a settings or units file cannot be saved, the failure only goes to the error stream, so someone using the protractor never learns that their changes were lost. Save failures should reach the user as a visible warning instead.

Today IniFile::Save and SaveAs write atomically through writeFileAtomically and, on failure, call ReportSaveFailure with only the path and reason, and NoteSaveSucceeded with only the path. So every INI save reports to one fixed place, the error stream, and no caller can route that report elsewhere. I want to give Save and SaveAs an optional failure sink, passed as a pointer to a class that is only forward-declared in this header. It defaults to null, so existing callers keep the error-stream behaviour without edits. Saves that succeed also pass through the sink, which probably lets it clear an earlier failure for that path.

The controller builds the sink from the message service, showing failures as a warning, and hands it to the options and the units. Those classes still need their stored pointer passed into their Save calls. Tests should pin down that a null sink still reports to the error stream, and that a failing SaveAs reaches a given sink, returns false and leaves the target unchanged.